When an upload fails, the caption above the file list always blames the login ("keine Anmeldung beim Server") whenever a login failure is detected. That is vague. The caption should instead say how many files were not transferred. If none are left, it should just say the upload failed.

Today `failureCaption` checks `loginFailed(report)` first and returns the fixed login text. Only otherwise does it count `filesLeft(report)` and build "Letzter Upload fehlgeschlagen: N nicht übertragen" through `filesText`. So a failed login hides how much was left undone. The detailed reason belongs in the window's message, probably through `failureText` with its reason. The caption should be a short summary of what is missing.

I drop the login branch and compute `filesLeft` once. When it is zero, the caption is the bare "Letzter Upload fehlgeschlagen", so no "0 Dateien" appears. Otherwise the caption keeps its existing form.

The window test where the failure came from the login now has to expect "Letzter Upload fehlgeschlagen: 2 Dateien nicht übertragen". It should still check that the caption is a warning and that the upload action stays enabled. The zero-files case deserves its own check if one does not exist yet.